Uploads spend processor time computing an MD5 of every sent stream so the record can carry one. That time is taken from the cores the upload needs. The record's MD5 should come from rclone's own confirmed hash, and may be empty when the remote gives none. Records without an MD5 must still read back cleanly, and a malformed MD5 must still be reported.

Today readRecord flags "stored_size/stored hashes" unless storedMd5 is exactly 32 hex characters, so an empty MD5 counts as a problem. The record test pins that down by clearing stored_md5 and expecting the complaint. Once the console stops hashing MD5 itself, storedMd5 is filled only when rclone reports an MD5 match at the end of the upload. A remote that reports only SHA-256, or nothing, leaves it empty. Such records are legitimate, so the reader must accept an empty storedMd5 while still rejecting a non-empty value that is not 32 hex characters.

In the test, the "stored_md5 cleared" case no longer fits. I replace it with a malformed value, "c0ffee", which must still produce the stored-hashes problem. Clearing stored_sha256 now covers the missing-hash path instead, since SHA-256 remains mandatory. I also add a round trip: a record with storedMd5 emptied should read back as exactly one record with no problems, and rewrite to the same JSON line. When that fails, the problems list should appear in the output.